A damaged column can get past a segment's reads even though the merge would refuse it. Today opening a column checks only its own bytes. Nothing checks that it spans the segment's documents, that it holds the kind of values its field's mapping writes, or that its stored minimum and maximum lie in the field's range. A keyword dictionary's terms are not checked either, so accessors quietly read a damaged term as no value. Queries and the merge should apply the same checks before reading a column, and report damage as IndexCorrupted naming the segment, column and field.

Today the column reader's open path checks the regions the header and counts promise against the bytes, and checks the presence set and value offsets against themselves. A column opened whole also runs check_ordinals() against the dictionary's term count. The per-document accessors have no error result and run inside other subsystems' loops, so anything they would misread has to be caught before they run. Nothing compares the column with its segment or its field's mapping. A column one document short would read its last documents as valueless. A column of the wrong kind, or one whose stored min/max lie past the field's range, feeds reads that trust those bounds. The blocked dictionary's term lengths, block offsets and UTF-8 are not walked at open either, and a damaged term silently becomes "no keyword".

I'll add one shared function, check_column, that takes the column, the segment id, the doc count, a rule describing what the mapping allows, and the field's name and mapped type for messages. Queries and the merge both call it, so they agree by construction, the same way the norms side is getting check_run. The rule is small. has_column is false for text, vector, geo and nested fields. kind is optional and leaves the kind unchecked when absent. min and max default to minus and plus infinity. An Empty column records no count, so it passes outright. For any other column I check num_docs equals doc_count first, then the kind. If stats exist, I compare them to the range with negated comparisons so that NaN fails. I skip the comparison when the column has no comparable value and keeps the +inf/-inf sentinels. In messages, numbers print as integers when they are whole, so bounds read as written. Every value against the range stays the merge's job, since reads trust the stored min/max.

For the dictionary, a column opened whole will also call dict_.check_blocked() after check_ordinals, because walks turn ordinals into terms through accessors without an error path. A column opened for lookups instead decodes the named term once in check_slots, through read_term, when check_doc makes the document readable, and skips kNoOrdinal. The header comment needs rewriting to set out what every reader checks and what only the merge checks. Callers in the segment reader and the merge still need to build ColumnRules from the mapping; I still need to look at those.

Tests should pin down each message. A column spanning one fewer document than the segment must fail. A keyword column under a numeric field, or any non-Empty column under a text field, must fail with "holds ... values but field ... is mapped as ...". A max past an integer field's 32-bit range must fail, while an Empty column and an all-missing column with infinite sentinels must pass. A damaged term must fail at open for whole columns and at check_doc for lookup columns.